Once a project is open, there is no way to see its applications together with their interface modules and link state. There is also no way to refresh an application from a newer export, and no way to drop an application from the project. Users who re-export their installation must rebuild screens by hand. Stale controls for modules or memos that no longer exist stay behind. I want a "Project" entry under the Parameter menu, enabled only when a project is open. It should list each application and let the user update it from a new export, with a report of what vanished and a backup first. It should also let the user remove an application, after confirming, along with all its controls. It should also offer a connect command.

Today the main window's Parameter menu holds only "Option". An application is tied to the project when the project is created or opened, and nothing afterwards can replace its export or take it out. The reader binds controls to items by application id and then by number. If the underlying export changes, those numbers can point at modules or memos that are gone, so an update has to clear those controls as well as reload the data.

I am adding a project summary dialog owned by TForm1 and reachable as Summary(). It is a tree with one node per application, named by file name. Beneath each node sit the interface module and the link state, for example "Not connected : IP 127.0.0.1 Port :17481" in the demo. The dialog's commands call back into the main window: UpdateApplication, RemoveApplication, and SetupLink with a new byInterfaceModule flag. The flag exists because "Connect" should follow the interface module's type even when a link kind is already stored. Keeping the model work in TProjectManager means the dialog stays a thin view and can be tested through the window. The alternative of letting the dialog reach into the binder and lists directly is worse for that reason.

The update works in stages. The project file is backed up first, with a timestamped name. The new export is imported as pending and compared with the current data. Controls whose module was dropped or whose memo was not found are destroyed through the binder. Then the pending data is applied and the program lists get items for the changes. The project is marked modified, and the application's name and source path become the new export's path. The report of missing modules and memos goes to a small viewer dialog.

Removal runs in a fixed order. The link closes, the application's controls go, and the lists drop its modules. The search lists cached the old records, so after both update and removal I reset their sources, and they refill when next shown. The Parameter menu needs an aboutToShow hook to enable "Project" only while a project is open.

There are edge cases. The confirmation can be cancelled, and then nothing must change. The tree must be refilled after a removal so a stale item is never left behind. A failed import must return early, before any control is destroyed.

The test opens the demo and sets the file name so the backup has a target. It checks the tree's top node and its two children. To build a changed export, it copies demo.qap, cuts the "Relays ground floor" line, and flips the flag on the "Evening" memo. It feeds that file through the scripted dialogs and captures the report text from the update viewer. The report must read exactly "Module away" / "Relays ground floor [1192961]" and "Memo Not Found" / "Evening", with their underlines. Outputs should drop by the demo's 8 relays and memos by one. The application should be renamed, a backup file should exist, and the project should be modified. For removal, the first confirmation is answered false and the second true. After that, the applications, outputs, memos, list modules and tree items must all be empty.